The content tests' tool runner duplicates the popen loop from the shared shell helper only because that helper always joins standard error to standard output. The shared helper should also let a caller keep standard error apart, so the tool runner can reuse it.

Today `run` always appends " 2>&1" to the command before handing it to popen, so its `output` holds both streams. The tool runner in the content-test support wants standard error in a separate file, so that warnings show. Because of that, it copies the whole popen/fread/pclose/WEXITSTATUS sequence with its own redirection. I want a single copy of that loop. The smallest step is a `join_errors` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the command is passed through untouched and the caller states where standard error goes. I prefer this to a second function, which would duplicate the loop again.

The comment on `output` and the comment on the function need to say that joining is now conditional. On the other side, `run_tool` becomes a call to `run` with its own " 2>" plus a quoted path, then reads the error file back. The scratch folder helper probably moves into a shared files header, and `quoted` probably comes from there too; I still need to check that. A test should pin down two things. With the default, a command that writes to standard error has that text in `output`. With false, and no redirection in the command, that text is not in `output`.